The launcher has no way to check and repair the whole game on request. When files get corrupted, or something unpacked from a package goes missing, users can only run it normally. That run may trust the digests it has stored and miss the damage. A `--verify` option is wanted. It should re-hash everything, compare every unpacked file with its package entry and unpack again wherever something is wrong. It should finish with a summary rather than starting the updater, and exit with code 0 when the game is now correct.

Today the command-line module only answers `--help` and `--version`. `PrintInformationRequested` prints the text and ends the run before the lock or any file is touched. Every other argument is ignored, and the help text advertises only those two options. A verifying run is different because it has to actually run. It needs the single-instance lock and the normal front end, so it can't be handled in the print-and-exit path. I'll add a separate predicate, `VerifyRequested`, that scans argv from index 1 for the exact word `--verify`. The launcher entry point then sets the verify field on its `WorkerSteps` and passes the steps to either front end. The worker's verify behaviour probably still needs work elsewhere.

The match has to be exact. `--verify=yes`, `-verify` and a bare `verify` must not count. It must still be found after Qt-style arguments such as `-platform offscreen`, and `PrintInformationRequested` must keep returning false for it. The usage line and the Options section both need to mention `--verify`. The Options text should also say that the digests kept in the updater directory are ignored. Tests should pin these cases down and confirm that the help text contains `--verify`.